The restore tests check failures against bare numbers such as 9984, 9986, 10015 and 10007. A reader cannot tell which failure each number means without looking it up. When a code is renumbered or a check starts raising a different error, the tests give no clue to the intent. I want these tests, like the backup and span tests beside them, to name each expected error through the project's central error definitions. The codes checked, and the behaviour of every test, must stay exactly as they are now.

The restore test file repeats the same pattern throughout. The `ErroriRipristino` parameter table pairs each case name with a raw integer: 9989, 9991, 9984, 9990, 9984 again, and 9241. The single-case tests then compare `osservatore_.errori` with a `std::vector<int32_t>` that holds one literal: 9983, 10015, 9986 or 9988. The block test compares `e.Numero()` with 10007. None of these numbers says what it stands for. The case names partly fill the gap, but "origine_rimossa" and "dati_su_un_file" share 9984, and only a lookup shows that both mean "destination not valid or disk not ready".

The error table in `util/errori` already gives every code a symbolic name and a message. Its entries include `HostNonInstallato`, `SelezionareUnBackup`, `DestinazioneNonValida`, `AccessoNegato`, `BackupNonTrovato`, `InEsecuzione`, `Compressione` and `NessunDato`, and the code also uses `SpazioInsufficiente` and `BackupDiversi`. The backup and span tests are moving to those names at the same time. The cleanest fix is for this file to include `util/errori.h` and replace each literal with its named constant. A local set of constants in the test file would be another option, but it would duplicate the table and could drift from it.

Most of the work is getting the mapping right. Each name has to carry the same value as the number it replaces, or the test silently changes what it asserts. I still need to check each one against the definitions:
- 9989 against `HostNonInstallato`
- 9991 against `SelezionareUnBackup`
- 9984 against `DestinazioneNonValida`
- 9990 against `AccessoNegato`
- 9241 against `BackupNonTrovato`
- 9983 against `InEsecuzione`
- 10015 against `SpazioInsufficiente`
- 9986 against `Compressione`
- 9988 against `NessunDato`
- 10007 against `BackupDiversi`

The repeated 9984 is a useful cross-check, since both of its cases should land on the same name. The "set_mancante" case is worth extra care, because 9241 sits far from the 99xx range and is easy to pair with the wrong neighbour.

There is also a type question. The constants go into `CasoErrore`'s code field, into brace-initialised `std::vector<int32_t>` values, and into `EXPECT_EQ` with `e.Numero()`. That works only if they are plain integral constants or unscoped enumerators that convert implicitly without narrowing. A scoped enum would break all three uses. The backup tests use them the same way, so that is probably already settled, but the compiler will confirm it. Beyond the include and the literals, I expect nothing else in this file to need changing. The longer names push several `CasoErrore` initialisers past the line limit, so the parameter list will be reformatted, and the loop in the "set_mancante" lambda will be wrapped onto two lines.

Behaviour should not change at all. The same fixtures run, the same failures are triggered, and the same codes are asserted. Only the spelling of the expected values differs. The other assertions around them also stay put: `Esito::Fallito`, unchanged `Contenuto(dati_)`, an empty temp folder, and the missing `x.zip` in the block test.

What the tests should pin down is what they already pin down, stated readably. Each restore precondition failure (host not installed, no selection, missing origin, data path pointing at a file, unwritable install, missing set) reports its specific code. An open database reports "in esecuzione". Space checks on the data or temp folder report insufficient space. A damaged or hostile archive reports a compression error. A set without a database reports no data. Blocks from two different backups are rejected. Once these read as names, a renumbering in the table moves with the tests. A mismatch in intent shows up in review instead of hiding behind a digit.